The test host can take screenshots of the plug-in window, of the summary after a query, and of the print preview. It cannot picture the other windows the summary offers: the sales lines of a row, the comparison with the same days last year, and the chart. It also cannot show the bottom of a preview page. So those windows can only be checked by hand. The host should accept `--open lines|comparison|chart` to open one of those windows on the first row and picture it. It should also accept `--preview-bottom` with `--print`. A bad `--open` value must fail clearly.

Today parseHostOptions builds a QCommandLineParser with options for the database, company, plug-in, screenshot, query, print, delay, days and the SQL connection. It turns them into HostOptions. runQuery is set when --query or --print is given, and print only with --print. Nothing lets the host reach the summary's command windows, and the preview is pictured only where it first opens. I add two options. The first is a value option, "open", with the value name "window". The second is a flag, "preview-bottom". I add both to addOptions, and I store them in two new HostOptions fields, command and previewBottom.

Since opening any of these windows needs the summary's rows, giving --open on its own should imply a query. So runQuery also becomes true when the command option is set, the same way --print already implies it. I check the value here, in parsing, against lines, comparison and chart. Deferring the check to where the window is opened would let a typo run a whole query and then either picture the wrong thing or fail quietly. An empty value means no command. On a bad value I write a short message to stderr and call exit with status 2. That is why the file needs cstdio and cstdlib. QCommandLineParser has no built-in choice list, and a hard exit keeps a scripted screenshot from producing a misleading picture. --preview-bottom only records the flag. Whether it means anything without --print is left to the code that uses it.

The host code that acts on options.command and options.previewBottom still has to be written. It probably triggers the matching summary action and grabs the modal window, or scrolls the preview. A test should pin down a few things: --open alone sets runQuery, each of the three values is accepted, any other value exits with 2, and the defaults stay empty and false.